When a payment's database transaction rolls back after its journal line is already on disk, the line stays in the journal. On the next start it can be brought back as a sale that never happened, or queued twice once the number is taken again. A rolled-back payment must leave no sale behind.

Right now the journal class (the one with `ghi`, `record` and `soDong`) can only append sale records. In `numberAndQueueInvoice`, `ghi` writes the line with durable set before the queue insert and the commit. That is deliberate: a till that dies before the commit can recover the sale. If the queue insert or the commit fails instead, the transaction rolls back, but the line stays. Recovery then cannot tell a rolled-back payment from one interrupted before its commit. I can't erase or rewrite a line in an append-only file, so I'll append a void record for the same invoice number and uuid instead. It uses the same keys as `record`, with a null payload and "void": true, and it is always forced to disk.

`ghi` and the new writer share one private append helper. It takes the mutex and handles the optional durability. The caller has to catch the transaction failure, write the void record for the number it journaled, and rethrow. Recovery also needs to skip uuids that have a void record. The till can still die between the rollback and the void record, so recovery should probably also ignore a line whose number the queue already holds. Tests should cover three cases: a failed queue insert, a failed commit, and a lost void record. In each, the next start restores nothing, and the retried number is queued once.